The project escapes text for markup in two separate places. The karaoke page has its own helper, karaokeHTML, for head, tail and body text. The WebVTT cue writer has a local ontsnap that does the same for cue text and voice names. Both do the same job, so they can drift apart, and neither has a test of its own. We want one shared, tested way to escape "&", "<" and ">" (and the double quote inside attribute values) for every place that writes markup. The output should stay the same.

Right now karaokeHTML in the karaoke file replaces "&" first, then "<" and ">". When its attribute flag is set it also replaces the double quote. karaokeTag calls it with true for attribute values. The title in the head and the media line in the tail call it with false. The window's karaokeLichaam uses it for the h1 title, the speaker h2 and each word span. Separately, the SRT/VTT reader has an anonymous ontsnap that does exactly the non-attribute case. These are two copies of one rule. Only the karaoke header documents its version.

I'll move this into the shared text utilities as tekst::escapeMarkup. It takes the string and an attribute flag that defaults to false, so the common text case reads cleanly. Then I'll delete karaokeHTML from the karaoke header and source, and delete ontsnap from the SRT file. Every caller switches over: karaokeTag passes true, and the title, media, body and VTT cue and voice-name callers use the default. I could keep karaokeHTML as a thin forwarder, but that keeps the duplicate name alive, so I'd rather remove it. The karaoke source then needs to include defTekst.h; the window already uses tekst::trim. The header comment about the window sharing the "escape helpers" also needs rewording.

"&" has to be replaced before the others, or the new entities get escaped twice. Existing entities are still escaped again on purpose, so "&amp;" becomes "&amp;amp;", because the input is plain text and not markup. The test in the tekst suite should use a string with "&", "<b>", quotes and an existing "&amp;". It should show quotes left alone by default and turned into &quot; when the flag is set.